The dry powder device count sometimes comes out one too high. For example, an extent of 100 m at a rate of 0.55 with 5 kg charges should give 11 devices, but it gives 12 because of floating-point noise in the division. The count must match the exact arithmetic a person would do by hand.

Right now configureDryPowderDevices passes extentM * rate / chargeKg straight to wholeDevicesNotBelow, which rounds up to a whole device. In binary, 100 × 0.55 / 5 comes out as 11.000000000000002, so rounding up gives 12. The displayed count then goes through FullPrecision and ParseNumber, and the cover is worked out from that, so the extra device carries through everything downstream. The fix is to snap the ratio to 15 significant digits before rounding up. I'll use the existing shown helper from fire/number_texts.h. That is the precision numbers are shown at, and it removes this kind of noise while leaving genuine fractions like 11.3 alone.

I'm rounding instead of subtracting a fixed epsilon inside wholeDevicesNotBelow. A fixed epsilon doesn't scale with the size of the ratio, and it is unclear what other callers of that function expect. I should check that shown rounds to significant digits and not to decimal places. A test should pin the 100 / 0.55 / 5 case to 11 devices and confirm that a truly fractional ratio still rounds up.